Our NSView emulation stores frame and hidden state, but nothing hears when either changes. Code that observes NSViewFrameDidChangeNotification never receives it. postsFrameChangedNotifications and setPostsFrameChangedNotifications: are not answered at all. Subclasses that override viewDidHide / viewDidUnhide are never called, and a plain view does not respond to those selectors. Ported Cocoa code relies on all of this to relayout and to track visibility. We want Cocoa's behaviour. A real frame change posts the notification with the view as its object, and posting can be paused. A change in what is visible sends the hide/unhide hooks to the views it affects.

Today SetFrame, SetFrameOrigin and SetFrameSize look up the CViewState and write the frame, or one part of it, directly. SetHidden just stores the flag. None of these tells anyone. There is no posting state on CViewState and no implementation of the posts-frame-changed accessors. viewDidHide and viewDidUnhide are never registered, so a base NSView does not respond to them and no subclass override ever runs.

For frames, I want one path that all three setters go through, so the comparison and the posting live in one place. That path builds the full new rect. If the rect equals the stored one it does nothing, because Cocoa posts only on a real change. Otherwise it stores the rect and posts NSViewFrameDidChangeNotification to the default NSNotificationCenter with the view as object. I could post from each setter, but the origin and size setters would then need their own equality checks, and mistakes would creep in. The origin and size setters can now read the state as const and hand a whole rect to the shared path. CViewState gets two fields: a posting flag that starts true, which is Cocoa's default, and a flag recording that a change was left unposted. When posting is off, a change sets that second flag. Turning posting back on posts once and clears it, which is what Cocoa documents. Turning it on with nothing pending posts nothing.

For hiding, the hook fires only when visibility really changes. Setting the same value again must return early. Changing a view that sits under a hidden ancestor changes nothing on screen, so I check the superview's isHiddenOrHasHiddenAncestor. With no superview, sending to nil should give NO, which is what I want, though I should confirm the runtime shim returns zero for a nil receiver. When the hook does fire, it goes to the view and then recurses into descendants. It skips any descendant that is hidden itself, and that descendant's whole subtree with it, since their visibility did not change. A hook may add or remove subviews, so I copy the subview vector, retain each entry, walk the copy and release as I go. The state pointer must not be trusted across hook calls, and I re-read each child's state only after the hooks before it have run. The base class gets DoNothing for both hooks, so sending them is always valid.

The header comment that lists the NSView methods has to describe the new posting behaviour, the two accessors and the hooks. The AppKit test fixture counts live objects at setup. The default notification centre will now be created lazily by the first frame change, which would look like a leak, so the fixture should create it before taking the count.

Tests should pin down the following. Hiding a child alone hooks only that child. Hiding the parent hooks the parent and its visible child, but not the already-hidden child. Hiding twice gives nothing. Toggling a child under a hidden parent gives nothing. Unhiding the parent sends "unhide" to the parent and the visible child.

For frames, an observer registered for the notification should get one post per real change, with the view as object. There should be no post for an identical frame. Nothing should be posted while posting is off, and exactly one post should come on re-enabling after a change.